Loading a document interns every text through the document's string table, even when the same strings turn up again and again, as element names and similar text usually do. Large documents pay for repeated lookups while they load. Repeated texts should be resolved more cheaply during a load. Ids must stay identical to those the table itself would hand out.

Today TXmlNode::IdForText fetches the owner document's symbol table and calls Intern on it for every text, or returns 0 when there is no table or no owner. Every repeat during parsing goes through a full table lookup. I want a small memory of recently seen texts in front of the table, but only while ParseTopLevel is reading a source. The table only grows during a load, so a remembered id stays correct for its text. Outside a load I go straight to the table and make no promise beyond that. The memory is reset at the start of each top-level parse, so nothing from an earlier load or an earlier table survives. The reading flag is set by a scope guard, so it is cleared even when the parse exits early or throws.

The lookup moves onto TQuiddoc as IdForText, beside a TkxRecentTextIds member and the flag, and the node method forwards to it. It still gives 0 when there is no document or no table. TkxRecentTextIds needs its own header, with Reset taking no arguments and Intern taking the table. A test should load a document with many repeated names and check that every id matches what the table gives for that text. It should also check that interning after the load still works, and that a second load into the same document gives consistent ids.